When a CSV import fails today, the error says what went wrong ("unterminated quoted CSV field", a bad typed value, and so on) but not where. A user has to search a possibly huge file for the offending record by hand. Each record read by the CSV reader should know the 1-based line of the file it starts on, counting quoted fields that span lines, so that import errors can name the file and line.

The reader in read_csv_record pulls bytes from the stream buffer one at a time. A line break outside quotes ends the record, and a CR before LF is swallowed with it. Inside quotes, line breaks simply become part of the field. Nothing records where a record starts. The header now gives CsvRecord `line` and `next_line`, so the reader has to fill them in. I set `line` from `next_line` before reading anything, so even a throw names the failing record. On each successful return, `next_line` becomes `line` plus the breaks seen inside quotes plus one. A caller that reuses one record object then gets a running count for free.

I don't want to test every byte for a newline: the unquoted path already returns at a break, so counting there is implicit. Only the quoted branch needs a compare. It counts LF, and a CR only when the next byte is not LF, so a CR LF pair counts once at its LF and a lone CR still counts. The local `breaks` stays cheap on the hot path. Both return points must update `next_line`: the end-of-stream return and the '\n' case, which probably also covers CR. Tests should pin records separated by LF, CR LF and lone CR, multi-line quoted fields with each break style, escaped quotes across lines, and that a failure reports the line where the failing record started.